The exceptions and warnings report now has a real dialog. It should open through the dialog registry, not as a bare list shown from the block commands. Then it behaves like the other report dialogs: the list is built when it opens, OK and Cancel close it, and it can copy to the clipboard.

Today the block commands register kWarnings to a local Warnings function. That function builds ExceptionsReportLines from the document. Because the report re-checked every block, it marks all rows changed through the block views, then shows the lines with app.ui().showList under kExceptionsReportCaption. The new ExceptionsReportDialog builds its lines in its constructor and is registered with ReportListWindow. Keeping the old handler would leave two paths to the same report. So I drop Warnings, its registration and the exceptions_report include from this file, and trim the header comment to undo and history.

The kWarnings command still needs a handler somewhere, probably with the other rules commands, that opens the dialog. That code needs a look. The old rowsChanged(kAllRows) refresh has to move with it, or the grid may not show the new findings after the check. A test should pin down that kWarnings opens the dialog, and that Undo and History still register as before.